The Windows component tests each carry their own small helpers for the same chores. This file reads a dialog control's text through a private helper, builds a test WAV by hand from a wave shape and integer samples, and fires a main-menu command through a menu-runner. Other test files do similar things their own way. The tests should use the shared Windows test helpers for reading control text, writing a WAV file and running a main-menu command, so these tests read the same as the rest and stop pulling in input-fixture headers they no longer need.

Right now this test file defines its own `control_text(dialog, id)`, which fetches a dialog item's text with `uGetDlgItemText` into a `zorb::string8` and returns a `std::string`. Every place that checks a label or edit field goes through it: the DSP dialog's gain label before and after each slider move, the preferences page's field 1001, and the playback state dialog's field 1003. The playback fixture also builds its song by hand. It makes a `wave_shape`, turns a zero vector into integer samples, wraps it with `wave_file`, and writes it with `write_bytes`. That is why the file includes `input_fixture.h` and `wave_builder.h`.

The shared test support is meant to offer `window_text` for an HWND, `write_wav` that takes a path and samples and returns the path, and `run_main_command` for invoking a main-menu path against a host. I am switching to those instead of adding more local helpers. With them in place the private `control_text` and the two input-fixture includes can go. I still need to check that `component_run.h`, or whatever it pulls in, declares all three. Otherwise the file will not compile once those includes are dropped.

I considered keeping `control_text` as a thin wrapper around `window_text(GetDlgItem(...))`. It would save a few characters at each call site. But it would be one more local name to learn, and the main-window tests already call the shared helpers directly, so I am writing `window_text(GetDlgItem(dialog, id))` inline. One thing to confirm: `window_text` must return UTF-8 in a `std::string`, the same as the old helper. The assertions compare against "5", "1337" and "111", and build a `labels` string joined by "|", so the type and encoding must not change. `write_wav` also needs to produce the same default format the hand-built `wave_shape` did. The test plays to a given number of seconds, and the sample vector's length (2 * 44100 * 2) assumes a stereo 44.1 kHz file. If the helper picks another rate or channel count, `play_until` timings move. The playback dialog fixture changes `run_main_menu` to `run_main_command`, with the same "Sample component/Playback state demo" path. In the other file, the main-window test's member `run_main_menu` forwards to `run_main_command` too, so the old `test_support::run_main_menu` probably has no callers left. That still needs a search before anyone removes it.

There is also a small fix to the scratch folder name for the preferences tests. It goes from "preferences-" to "preferences", which suggests `test_folder_name` now adds its own separator. Keeping the trailing dash would give a doubled one. I should glance at `test_folder_name` to be sure.

Edge cases are few. Reading the label after a keyboard step or a drag must still see the updated text, and nothing about timing changes, since both helpers read the control synchronously. An empty control should come back as an empty string, as before.

No new test is needed, because the existing ones are the check. The DSP scenario test must still record the same label sequence and slider positions. The preferences test must still see "5", then "1337" after Reset, then "111" in the next run. The playback state dialog tests must still find the demo window and play the song, because that shows both the WAV helper and the command runner work. If they pass unchanged, the shared helpers behave like the removed code.